A host that keeps opening and closing screen websockets can flood the relay log. Each new screen writes an info line, and each dropped screen with a reason writes a warning, with no limit. Screens that leave normally are not logged at all, which leaves a gap in the record. I want screen arrivals, departures and forced drops logged per address, but a single looping host must not be able to fill the log.

Today TakeScreens logs "screen … follows the clock (N now)" for every accepted socket. DropScreen logs a warning only when there is a reason, and then aborts the socket. A plain disconnect leaves DropScreen with an empty reason and writes nothing. One peer that cycles connections therefore writes one line per cycle for as long as it keeps going. Lowering the level or dropping the lines would hide real arrivals. What I want is rate-limiting keyed by peer address, so one noisy host is quieted and the others still show.

The header already has a LogGate type in relay/LogThrottle.h. I'm adding a ScreensLog member of that type and asking it through Allows(category, kind, address) before each line. There are three kinds: "screens that came", "screens that went" and "screens let go". Keeping them separate means a flood of connects does not hide the one forced drop I care about. I'm also adding an info line for normal departures, "screen %1 went (%2 now)". I compute the address once, before the branch, because both branches log it. The abort and the Feed send stay unconditional; only the logging is gated. I still need to check how LogGate summarizes suppressed lines and when its window resets. A test should check that repeated cycles from one address produce bounded output, and that a second address still gets logged.